The engine's output gain is computed with std::pow(10, x), which for some decibel settings lands one ulp away from the C library's base-10 exponent. The gain should match that exponent exactly for every setting, so behaviour is consistent and tests can compare bit for bit.

Today Engine::set turns the output setting into a linear gain in three ways. Near zero decibels (magnitude under 0.0001) it uses exactly 1. Above -100 it uses std::pow(10.0f, 0.05f * s.output). Otherwise the branch leaves outputGain alone, probably at a silent default. The pow route is off by one ulp from exp10f for some inputs. I want the gain to be the C library's base-10 exponent to the bit. On Apple the function is spelled __exp10f, so I need a small helper in the engine source that picks __exp10f there and ::exp10f elsewhere. The near-zero and below -100 branches stay as they are.

The tests need the same helper in their shared header, and any test that builds an expected gain with std::pow has to use it, or it will fail on the ulp. The soft-clip dry-output test is one of these. A new check should prepare an engine at each decibel value where pow and exp10f disagree, then require gain.getTargetValue() to equal the helper's result exactly.